The tileset builder works out which pictures and sounds to make by scanning the configuration text itself. This can disagree with how the game reads the same file. The list should match what the game's tile types actually name. Leftover unused drawing helpers in the image class should go.

Right now `named_objects` splits the config into lines, trims each one and collects every "spr" or "sound" value. It does this without regard to section, in order of first mention. That is not how the game reads it. I'll read it through Allegro's own config calls instead: push a config state, load the text with `set_config_data`, then walk `TILE_1` to `TILE_255` for "spr" and "sound". Each name goes in once, skipping "null" case-insensitively with `ustricmp`. Pulling in allegro.h brings its global `key`, which collides with my `key()` picture function, so that becomes `golden_key`. The `<sstream>` include is no longer needed.

While tidying, `Image::get_wrapped` and `Image::paste` look unused, and the header comment still promises a ring that doesn't exist. I'll drop both helpers and fix the comment, but first I need to check nothing else calls them. A test should pin down three things: names from non-tile sections are ignored, duplicates appear once, and "NULL" in any case is skipped.